Every frame, the OpenGL device draws the back-buffer pass into an off-screen target and then copies it onto the window in a full-screen stretch. In the common case, the back buffer is already the size of the window's drawable (the desktop in full screen) and no multisampling is wanted. There the copy is pure overhead: one full-screen pass per frame for nothing. The window should receive that pass directly whenever sizes match and no samples are asked for. The picture must stay identical, the right way up, including sprites and screenshots read back before presenting.

Today the device keeps two off-screen framebuffers. BeginTarget binds scene_fbo_ or back_fbo_, and Present stretches back_fbo_ (resolving first when multisampled) onto the window's drawable. The vertex shader always negates gl_Position.y, and GL_POINT_SPRITE_COORD_ORIGIN is set to GL_LOWER_LEFT once in Init. That works because both targets keep row 0 at the top, like the uploaded textures. The cost is a full-screen copy every frame, even when back_fbo_ and the window have the same dimensions and nothing needs resolving.

I'll decide at BeginTarget time for the back buffer. I'll query SDL_GL_GetDrawableSize and draw straight into framebuffer 0 when samples_ is zero and the drawable equals width_ by height_. That means remembering samples_ in ResizeTargets and keeping a direct_ flag. I'll check every frame rather than only at resize, because the window's drawable can change independently of ResizeTargets. A mismatch frame then simply falls back to back_fbo_ and the stretch. With multisampling, the window has no samples of its own, so the off-screen path stays.

The window's row 0 is at the bottom, so orientation must follow the bound target. I'll replace the hard negation with a u_flip_y uniform: -1 for off-screen targets, 1 for the window. I'll set it in one BindDrawTarget helper along with the sprite origin, GL_LOWER_LEFT off-screen and GL_UPPER_LEFT on the window, so texel row 0 stays at the top of a sprite either way. Both settings have to change together on every bind. Setting them in scattered places would risk a frame with one updated and not the other. The Init-time point parameter goes away, since the helper sets it on each bind.

Present in direct mode just swaps. ReadBackBuffer reads framebuffer 0 instead of ResolvedBackBuffer and then reverses the row order, because the window comes bottom first. After the swap the window's contents are undefined. Reading back is therefore only meaningful between BeginBackBuffer and Present. WRENDER::ReadBackBuffer should return false outside that state, and the interface comments should say so. Existing tests that read after Present need reordering. Because the window now receives the final pixels, window creation must request 8-bit red, green and blue, or colours would be quantised differently from the off-screen targets.

The row swap in ReadBackBuffer uses std::swap_ranges over whole rows. The top<bottom loop leaves the middle row of an odd height alone, which is correct. The opaque-alpha pass still runs afterwards on both paths. The scene pass is unaffected apart from going through the helper. One thing I still need to look at is whether any other code binds framebuffer 0 or draws between passes without going through BindDrawTarget, because it would leave the flip uniform stale.

The test should render the same frame twice. One run uses a window-sized back buffer (direct). The other uses a wider one (off-screen and stretched). The frame has a coloured scene quad, a red-over-green 1×2 texture in both the scene and the overlay, and a point sprite of that texture. It checks the letter-box edges, red on top and green below in all three places, and that the window-width pictures are identical. It also checks that ReadBackBuffer fails after Present. A benchmark of an empty frame at window size would show the saved copy.